In the history panels, the tab captions on the notebooks for orders, customer consumption and quotations are cut short with ellipses when many tabs compete for the width, so users can't tell tabs apart. Every caption should show in full, and tabs that don't fit should stay reachable by scrolling. Money figures and double-valued article labels should also be formatted the same way numbers are elsewhere in the application, not with raw default formatting.

The HistoryPanels constructor creates three tab widgets, NBEnc, TBCons and quotationsBook_, and leaves their tab bars at the default elide behaviour. On styles that elide, a long caption is truncated as soon as the bar runs short of width. The fix is to set Qt::ElideNone on each tabBar() and turn on setUsesScrollButtons(true), so captions stay whole and the arrows handle the overflow. I'm not making the widget wider or trimming the captions, because the number of tabs varies. I loop over the three books right after buildCustomer(), since all three must exist by then. That probably means quotationsBook_ is created earlier in the constructor, and I still need to confirm it is not null at that point. Using tabBar() requires including QTabBar.

On numbers: money() calls QString::number(v, 'f', 2) and showArticle formats double columns with plain QString::number, unlike the sheet form, which already uses numberText from core/number_input.h. I'll use fixedNumberText(v, 2) for money and numberText for the double labels, so separators and precision follow the shared rule. A test should check that a double article field and a money value come out exactly as the shared helpers produce them, and that every tab caption has its full text after construction.